When a loop count makes the unrolled WAV too large for 32-bit lengths, the run only refuses. The page cannot tell the user which count would work. The run's facts should report the largest loop count that still fits. The answer must come from the run's own size checks, so the page's advice and the run's refusal always agree.

The header lists 27 run facts. The last two describe the smpl loop end. run_facts fills the array from a RunReport, and today RunReport holds only the track, the loop count and the loop end, not the kind of output. The largest-count fact differs by kind, so the report has to carry the kind the run was asked for. It depends on the kind because the marked kind adds a smpl chunk and the RIFF header on top of the data, and the kept kind never unrolls. I am adding fact 27, largest_loop_count, and raising kRunFacts to 28. kFactNames needs the matching name so that the JSON emits it.

The count should be derived with the same arithmetic the run uses for its checks, not a separate estimate. Edge cases follow from that. When no count fits, the fact is 0. With no loop information, or an empty loop section at the end, the WAV never grows, so the fact is the top of the int32 range. The kept kind always reports 0. Tests should pin exact hand-worked boundaries: the run refuses at one more than the fact and succeeds at the fact itself.